The sources are wrapped inconsistently. Some declarations and calls break well before the line-width limit the rest of the code uses. Everything should follow one formatter-driven layout so that later edits produce clean, reviewable diffs without whitespace churn. Behaviour must not change.

In this header, AddRhythm, AddChords, AddBass and AddArpeggio are declared with default arguments. AddChords and AddBass break their parameter lists early: `int low` sits on a continuation line, and AddBass takes three lines even though its parameters fit in two. When the formatter runs with the project's wider column limit, it pulls `int low` onto the first line of both declarations and folds AddBass into two lines. AddArpeggio's longer name probably leaves no room for `int low` on the first line, so I expect its wrapping to stay as it is. Only whitespace moves. The parameter names, types and defaults (0.6f, 0.85f and a null `after`) stay identical, so callers are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the definition of AddChords in the implementation file, and long call sites such as the AddLine calls in the song files, would keep their old wrapping and drift out of step. The check is that the project still builds and a formatter dry run reports nothing left to change.